A `--threads` value, or a `LIBSTREAM_THREADS` value, that is a huge negative integer beyond 64 bits is rejected as "out of range". Any other non-positive count means "not given, use the default", so it should too. The two sources also word the out-of-range error differently, and that wording should match.

Today the host argument parser calls `parse_py_int` on the `--threads` text itself. It raises `ValueError` for an invalid literal and a separate "--threads '…' is out of range" error for any out-of-range value, whatever its sign. `default_threads` has its own copy of that switch for `LIBSTREAM_THREADS`, with a different message. A negative number too large for 64 bits is still just a non-positive count, and `default_threads` already treats `t <= 0` as "pick the default". So rejecting it is wrong.

Rather than patch both switches, I'll put one shared helper next to `default_threads`. It returns the value when the parse succeeds and raises the int() "invalid literal" error when the text is no integer. On overflow it returns `INT64_MIN` when the stripped text starts with '-'. Stripping matters because int() allows surrounding whitespace. For a positive overflow it raises "<what>='…' is out of range for a thread count". The parser and the env path both call it, and the env path keeps its empty-means-zero rule.

Tests should pin down three cases: a huge negative `--threads` or env value falls back to the default, probably through `default_threads`; a huge positive one raises with the named source; and garbage still gives the int() message.